The resampler's kernel table test compares the table byte for byte against a test-side reference recipe. That only shows the code agrees with another copy of the same recipe: a shared mistake in the window, the cutoff scale or the phase offset would pass. I want tests that check what the table should be. Each phase should be a properly windowed sinc low-pass at the cutoff, with values that can be worked out by hand. Test names that point at "the reference" or "the example" should instead say what they check, so a failure explains itself.

Today TableMatchesTheReferenceRecipe initializes a CResamplerCore for four rate pairs and tap counts. It builds sonvex_test::ReferenceKernelTable with the clamped ratio as cutoff and memcmps the two. It also checks that with fc = 1, phase 0's tap just past the centre, at index (n + 1) / 2, is nonzero but below 1e-5. The memcmp is the weak part. The reference follows the same steps as BuildKernelTable, so it confirms the two agree and nothing more.

I want to test properties that don't depend on reproducing the recipe. I'll call BuildKernelTable straight into a buffer of kPhaseCount * n floats through a small helper, and skip the core. Initialize's own handling of cutoff and centre is still covered by StepsCutoffAndCentreCoefficients. Phase 0 is a sinc under a window, both even about the centre tap at (n + 1) / 2 - 1. So for cutoffs 1, 0.5 and 44100/48000, and n of 1, 3, 17 and 65, the centre should hold the cutoff exactly, and taps j either side should match bit for bit. With n = 1 the symmetry loop does nothing and only the centre check applies, which is fine. I'll keep the fc = 1 near-zero check, now at index 9 of the n = 17 table, which is the same centre + 1 position.

Symmetry says nothing about the other phases, and there a sign or offset mistake hides easily. So I'll pin down a few values worked out by hand. For n = 3, fc = 1, phase 2048, the taps are sincs at 3/2, 1/2 and -1/2 of pi under the window at (j + 1/2)/2. For n = 5, fc = 0.5, phase 1024, they are fc sinc(pi fc (1/4 - j)) under the window at (j + 1/4)/3. The tolerance is 2e-6, because the table's short pi puts it a few parts in 10^7 away from exact arithmetic. An exact compare would fail on that, while a loose one would miss a wrong window.

The second new test treats each phase as a filter, which is what the resampler actually needs. For n = 65 and fc = 0.5, at phases 0, 1024 and 2048, I take |sum_t c_t e^{-i pi f t}| over 201 points of f from 0 to 1, with f measured against the input Nyquist frequency. The magnitude should stay within 1 % of unity for f up to 0.7 fc, and below 0.002 for f from 1.3 fc up. The band between is transition and goes unchecked. A missing window or a missing cutoff scale would fall far outside these bounds, while float rounding stays well inside them.

The two tests between them need std::cos, std::sin, std::sqrt and std::fabs, so I'll include <cmath> rather than rely on another header bringing it in. In the same spirit I'll rename CountingRuleAndTheNPlusTenExample to CountsTheOutputsWhoseKernelSpanIsQueued, leaving its body alone. Test names in other files that point at "documented" inputs should get the same treatment. ReferenceKernelTable may end up unused once this test stops calling it. That still needs a look, and it could be dropped if nothing else uses it.

What the tests should pin down, then, is this: exact centre value and mirror symmetry at phase 0, the short-pi near-zero crossing, the hand-worked taps at fractional phases within 2e-6, and pass-band and stop-band limits on several phases of a realistic 65-tap table.